Opening a booking's messages waits for the conversation to load before it even asks for the quick-reply templates, so the screen takes two round trips. Both should be requested at once. A failed conversation read must still show as a failure, never as an empty conversation.

Right now readThread co_awaits ops->messages first and only then calls ops->templates. The second request does not start until the first answer arrives. A messages failure throws straight out, and a templates failure is swallowed so *kept stays as it was. Since QCoro tasks probably start running as soon as they are created, I can create both tasks up front and then await each one. I can't simply let the messages exception escape the first await, though. That would leave the templates task running against ops and kept with nobody waiting for it. So I catch the messages failure into an exception_ptr and still await templates to its end. Only after that do I rethrow, which keeps the "failed read shows as one" rule.

A test should hold both GETs at the same time. It should then check that each was sent exactly once and that loading is still shown. After releasing them, it should check that the empty conversation and the input field appear.